A PNG with transparency at 5000 x 3500, the kind a camera app saves as a blue disc on a transparent background, fails from the picture button with "Error al insertar la imagen". Pictures well within the board's pixel limits should be taken whole and shown as they are, whatever their channels and bit depth. That covers RGBA and grey-with-alpha, 16-bit colour and grey, and palettes with translucent entries, up to as many pixels as the board holds. Teachers insert such pictures routinely, and rejecting them outright breaks the lesson without a clear reason.

Today the reading path measures a picture before decoding it and decides from that measure whether it can be taken. For a PNG, the measure takes the size and a bits-per-pixel figure from the colour type and depth. As far as I can tell, nothing in the measure records whether the decoded picture can have transparent pixels. A 5000 x 3500 PNG with alpha failed outright instead of being read. I infer the cause is how the cost of decoding is judged from these figures: a deep or translucent picture is probably charged as if it needed more than the board's budget. I still need to confirm exactly where that happens in the reader.

The measure already knows what it needs. For a PNG, colour types 4 and 6 carry alpha, and a tRNS chunk adds transparency to the other types. A JPEG never has alpha. So I record an alpha flag in the measure and carry it into the probe as hasAlpha. The flag defaults to true when the format is unknown, because assuming transparency is the cautious direction. With that flag, the decision can target what the board actually stores: RGB32 for opaque pictures and ARGB32_Premultiplied for the rest, rather than whatever intermediate format the decoder produces. I prefer this to simply raising the limits. Raising them would let genuinely oversized pictures through. Converting to the board's own format keeps the real cost at four bytes a pixel.

The probe crosses the decoder process boundary, so the wire protocol has to carry hasAlpha too. I bump kVersion from 4 to 5 so a mismatched helper is refused rather than misread. Edge cases I need to cover are 16-bit samples, which must be reduced to 8 bits a channel, and palettes with partly translucent entries. Grey with alpha must come out as grey in every channel. Premultiplication matters as well: the expected value at each column has to be what the board holds, premultiplied.

For fixtures I add a table of deep PNG kinds to the crafted pictures: png-alpha, png16-alpha, png16-opaque, png16-grey, png-grey-alpha and png-palette-alpha. Every row of a fixture is identical, a ramp across the width, so even 16384 x 4096 files are small and quick to write. A deepPixel helper states what the board should hold at column x.

The reading test writes each kind at 5000 x 3500. It also writes png-alpha and png16-alpha at 4096 x 4096, and several kinds at 16384 x 4096, which is as many pixels as the board holds. For each, it checks that the outcome is Whole, the size is exact, and the format is RGB32 or ARGB32_Premultiplied. It then samples the first, middle and last rows at a few columns, allowing one step of rounding per channel. A second test drives the picture button and checks that the picture lands on the page whole, with no message box, and with matching blue and alpha along the bottom row.